When the program asks the shell to open a file, all it gets back today is success or failure. If the open fails, the shell may show its own dialog, and the program cannot tell the user why the file did not open. The open command should return the reason as text: empty when the open works, and the system's own message otherwise, so the program can put it in its status bar. Mail commands are also still unanswered. They should go to the network library so a program can connect to a mail server and send mail.

Right now `shellOpen` calls `ShellExecuteW` with the "open" verb and returns whether the result is greater than 32. The library dispatcher wraps that result in `logical`. With plain `ShellExecuteW`, the shell is free to put up its own error UI, and the caller learns nothing beyond a boolean. The program wants to report the failure itself in its status bar, so the error has to come back as words and the shell's box has to stay away.

I'll switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, keeping the owner window, verb and show state as they are now. On success I return an empty string. On failure I read `GetLastError` and turn the code into text with `FormatMessageW`, letting it allocate the buffer. That system text ends with CR/LF and possibly spaces, so I trim them. If the lookup gives nothing, I fall back to "错误 " plus the number. Two edge cases need a code of their own. An empty path never reaches the shell, so I report `ERROR_FILE_NOT_FOUND`. A failed call that leaves the last error at zero gets reported as `ERROR_NO_ASSOCIATION` instead of a meaningless zero. I use `ShellExecuteExW` rather than keeping the old call's numeric return because that return maps poorly onto system messages, while the Ex form sets the last error.

The dispatcher now returns `newText` for `kShellOpen`, which changes the contract. The program-side `shellOpen` wrapper has to become a `std::string` and use `takeText` instead of `asBool`, and its callers have to treat empty as success. In the same dispatcher I route `kLibNet` to `netCommand` from a new net header. The old comment saying mail is not served goes away, since the client side now gets `mailConnect` and `mailSend`. `openAddress` stays on the plain call with its boolean result.

A test should open a path that does not exist and check that the result is non-empty and that no shell dialog appears. It should also open an ordinary existing file and get an empty string back, and pass an empty path and get the file-not-found text. A further test should check that the message carries no trailing line break.